Two table tests in the text model test class, `tables` and `partsGroupTablesWithTheirGrid`, each build the same document by hand: "before", two identical 2×3 tables with a wide cell, a tall cell and a plain cell, then "after". The copies have already drifted. One gives the wide cell a light blue background and the other leaves it unset. A change to the layout now has to be made twice, and the two checks can quietly end up describing different documents. Both tests should build one shared document, so that the paragraph view and the parts view are checked against exactly the same input.

At present, `tables` and `partsGroupTablesWithTheirGrid` each create a `Builder` on a local `QTextDocument`. Each adds a "before" paragraph, a `Table` with `rows` 2 and `columns` 3 twice in a row, and an "after" paragraph. The cells match in position and span: a wide cell at 0,0 spanning two columns holding "wide" and "second", a tall cell at 0,2 spanning two rows holding "tall", and a cell at 1,1 holding "b". The only real difference is the wide cell's colour. `tables` uses `QColor(0xDD, 0xEE, 0xFF)`, and the parts test uses a default `QColor()` and builds its cells inline without names.

I'll move the construction into a free function in the anonymous namespace, next to `texts`. It will take the document by reference and fill it, and each test will call it on its own `QTextDocument`. Taking a reference rather than returning a document suits `QTextDocument`, a `QObject` that cannot be copied, and it leaves ownership of the document with each test. A test fixture with `init()` is another option, but it would rebuild the document for every test slot, including ones that don't want tables. A plain helper keeps the setup visible at the call site.

I'll keep the coloured version from `tables`. That test is the one that probably checks the background, so dropping the colour could break an assertion there. The parts test then gets a coloured wide cell where it had none before. Its assertions that can be checked cover the part count of five and the "before" text. I still need to read the rest of it to confirm that nothing compares the cell background against an invalid colour. Comments about Qt's empty paragraph between the two tables and the absence of one after the last stay with the tests that assert them, because the helper only describes the input.

No production code changes. The tests should still pass exactly as before. `tables` should see the same paragraph sequence, and `partsGroupTablesWithTheirGrid` should still get five parts: paragraph, table, Qt's paragraph in between, table, paragraph. If either test fails after the swap, the likely cause is the colour difference, and I'd resolve it by fixing the assertion, not by bringing back two separate fixtures.